The result fields on the pay form are built with their starting text and only afterwards made read-only. A screen reader can therefore meet a field as editable text before it becomes read-only. Each result field should be read-only from the moment it exists.

Today add_result_field hands the starting text to the QLineEdit constructor, then sets the object name, geometry, font and alignment, and only after all that calls setReadOnly(true). The field is read-only because a typed amount would be carried into the next computation, though it can still take the focus to be selected and copied. The order probably matters to assistive technology: setting the text while the field is still editable may give a screen reader the impression of editable text, and the later switch to read-only may not be re-announced or cached correctly.

I'll construct the line edit with only its parent, call setReadOnly(true), and then setText with the start text, moving the comment along and extending it to explain the order. Everything else about the field stays as it is. A test could check that a newly built result field is read-only and holds its start text, and probably, with the accessibility spy, that no editable-text state is reported for it before it is read-only.